An upgrade run reads the pack file from its original location, once to check it and again later to deliver it and to work out its MD5 for the record. If the file changes between those reads, the terminal can receive bytes that were never checked, and the record can name a digest that doesn't match either one.

The run should read the pack exactly once and then check, deliver and record that same copy. A pack that can't be read should be refused at the check step.

Two more things are wrong. An exception during a run should end it as a visible, logged failure rather than a dead worker. And the upgrade log should be written before the result banner waits for Enter, so a PC switched off at the banner still keeps the run's record.

Today CUpgradeRun carries an m_packMd5Known flag and a PackMd5() helper. That helper uses the request's packMd5 if the caller supplied one, and otherwise hashes m_request.packPath after the delivery has finished. The request's packChecked bool tells a run that the batch already checked the pack, but the bytes it delivers are still read from the original path. So the check, the copy and the digest can each see a different file.

I'll replace all of this with a snapshot taken first in Run(): a shared_ptr<const PackSnapshot> that holds a private copy of the pack and its digests. Any problem taking it goes into m_snapshotProblem so the check step can refuse the pack. The request then carries checkedPack in place of packChecked and packMd5. A batch fills it once and every delivery shares it. That is why I use a shared pointer: the run resets its own reference when it ends, and the batch's copy lives until the batch is done. The disk-flag helpers now take the disk path explicitly. The standalone pack check should also judge a snapshot, and drop that snapshot before its scratch folder is deleted.

Next is the ordering at the end of a run. FailWithBanner and Succeed currently call WaitForEnter inline. Instead they will set m_waitForEnter, and Run() will wait only after the outcome's digest and size are filled in and the new OnEnded handler has written the log. The handler runs inside a try block, so a failed log write never changes the result. Run() also catches std::exception, clears m_waitForEnter, and calls FailWithBanner with kRunAborted; that sets m_waitForEnter again, so the banner still waits.

Tests should pin down four things. First, a pack rewritten after the snapshot still delivers and records the original digest. Second, an unreadable pack is refused. Third, a throwing step ends as a failure with the abort text. Fourth, the ended handler fires before WaitForEnter.